When a channel's name changes, the input row keeps showing the old name. The row's background, frame and name are cached once and copied on every meter frame, and a rename does not ask for a repaint. The row should show the current name at its next frame.

Today the InputComponent constructor installs a StaticLayerCache that holds the meter as the live child and calls readMeterLevel for each frame. paint draws the name from Settings::getChannelName (channel) into the layer. A renamed channel changes the setting without any repaint, so the copied layer goes on showing the stale name. The channel strip has the same problem, and there the fix is a check that StaticLayerCache calls on every frame and that returns true when the layer must be painted again. I want the input row to use the same hook and stay consistent with it. The alternative is to listen for name changes and call repaint. That spreads the cache's needs into Settings, and it misses any path that changes the name quietly.

I add layerInputsChanged, which reads the name and compares it with a stored layerName. If they differ, it keeps the new name and returns true. Because layerName starts empty, the first call also reports a change, which is harmless while the layer is first made. The check runs 30 times a second, so it must stay cheap: a single string lookup and compare. A test should rename a channel and confirm that the next frame shows the new name. The scaled, scrolled comparison of cached and uncached painting already covers the pixels.